The main window records DBC file paths for the two ASC import channels and for online acquisition, but it never loads any signals from those files. Decoding and probing therefore have no signal definitions to work with. Loading a DBC file should add its signals to the right channel's lists, or replace the online list. A file that cannot be read should be reported to the user and should leave every list as it was.

The window class currently keeps only paths such as m_onLineDBCPath, with no parsed signals behind them. The CAN side now has a DBC reader and a DbcSignal type, so the window needs somewhere to keep the lists and an entry point that fills them. I'll store two vectors of DbcSignalList, one for each ASC import channel, plus a single online DbcSignalList. For imports, each file appends one list to its channel. For online, a new file refills the single list. I'll put the loading code in a separate can/mainwindow_dbc.cpp so the header doesn't drag parsing into the rest of the window code.

Callers pass the channel as 0 or 1. The accessor masks it with &1 so a stray value can't index outside the two-element array. readDbcFile should still validate its input, probably clamping the same way. On a read failure, the function must report the error and leave the existing list untouched, not clear it or append an empty entry. Tests should check that an import appends exactly one list per file on the correct channel. They should also check that the online list is replaced rather than appended to, and that a missing file leaves all three lists unchanged.